Every lap the race rounds each car's time and rewrites its time text on the grid, and both steps do more work than they need. The display computes a read-back number it then throws away, and the rounding goes through an out-of-line call every time. I want this per-car, per-lap path cheaper, with exactly the same rounded times and the same displayed text.

Right now AssignFast calls ReadBack on its fast path before it builds the digits, and returns that value. RaceDisplay::WriteTime ignores the returned value, so for display the read-back is wasted work. I'll split the digit writing into WriteFast, which returns only whether it took the fast path. AssignFast keeps its contract by calling WriteFast and then either reading the text back or recomputing FastUnits and ReadBack. That repeats FastUnits for callers that want the number, which I accept because the display, the hot caller, moves to a new WriteFormat0_00 that skips the read-back entirely. The old out-of-line Round0_00 keeps its logic but is renamed Round0_00Exactly.

The header then gets an inline Round0_00 that handles the common case itself. It falls back to Round0_00Exactly when the magnitude isn't below 1e9, which also catches NaN, and when the scaled fraction is within 1e-7 + scaled·1e-14 of a half, since the product may have rounded across it. Otherwise it rounds half away from zero, returns 0.0 for zero units, and divides an exact integer by 100.0. The header comment says this is the same division ReadNumber does, but I still need to confirm it matches ReadBack bit for bit, including the sign of a negative time that rounds to zero. AddTime becomes inline too, so the race header needs to include Numbers.h. Tests should check that the inline Round0_00 equals Round0_00Exactly across ordinary values, exact and near halves, negatives, zero and huge inputs, and that WriteFormat0_00 produces the same text as Format0_00.